The source does not follow one layout. Trailing comments in the VESAINFO and MODEINFO structs are spaced out of line with the rest, test bodies open their brace on the same line, and some long expressions run past the line limit. The whole tree should look as a single formatter would leave it, so that layout noise stops showing up in reviews.

The VBE struct definitions in this file space their trailing comments unevenly. VESAINFO's versionMinor, versionMajor and totalMemory have three spaces before the comment, and the MODEINFO block from modeAttributes to winSize is padded into its own wider column. The other files in the set drift too: TEST_F bodies and helpers like dpmi open their brace on the signature line, some one-line functions like videoMemKB are split over four lines, and long returns in the font helpers overflow the limit. Most of this is what a formatter run over the tree would settle, so I am normalising everything to that one style instead of fixing spots by hand.

Here that means two spaces before the comment, with the MODEINFO run aligned on one shorter column. Only whitespace changes. Field order, types and comment text stay exactly as they are, so the existing static_assert on sizeof(VESAINFO) == 260 must still hold. The byte-offset comments still match the fields the tests read, bytes 4, 5 and 18. No new test is needed. The existing VideoTest cases should simply keep passing, which shows nothing but layout moved.